The numeric options in the command-line parser (--frames, --scene, --scene-frames, --fps) each repeat the same steps: fetch the value, range-check it, and build an error message that spells out the option name by hand. That makes the function long, and each new numeric option means copying the block again, where the option name or message format can drift. I want this parsing expressed once and shared, with behaviour unchanged: the same accepted ranges and, byte for byte, the same error messages users see today.

Right now ParseCommandLine handles each numeric option with its own copy of the same pattern. It calls value(&v), which returns false when the value cannot be fetched, then ParseNumber(v, low, high, &n). On failure it assigns an error string of the form "<option> needs <description> (got '<value>')" and returns false. Only the bounds and the description vary: 1 to 1000000000L for --frames, 0 to 7 for --scene, 0 to 1000000 for --scene-frames, 1 to 1000 for --fps. The option name in each message is typed by hand, yet it always equals arg inside that branch.

I'll add a small lambda next to v and n inside the loop. It captures by reference and takes the low bound, the high bound and the description text. It calls value, then ParseNumber into n, and on failure builds the message from arg plus " needs " plus the description plus the got-clause. Because arg is a std::string here, the concatenation works, and the output matches the current text exactly as long as I pass each description unchanged. I prefer a lambda over a free helper because it needs arg, v, n, error and the value lambda, all local to the loop, and passing those in would be clumsier than the code it replaces. Each branch then reduces to one check followed by its existing assignment to out, keeping the static_cast<int> where it already is. I'm leaving --capture and --pace alone since their validation is different.

Tests should pin the messages: an out-of-range or non-numeric value for each of the four options yields the same string as before, a missing value still fails through value, and the boundary values are each accepted while the values just outside them are rejected.